Tests and tools need a session with the customer module switched on, on customer databases they choose. Today a session only opens its warehouse and private connections, so code that checks customers has no way to run against a test installation's customer databases.

Today a Session is built by Session::open with the warehouse and private connection parameters and an optional connection prefix. The customer module's connections are held in m_kundeMain, m_kundePrivat and m_kundeLager, and code such as checkCustomer reaches them through hasCustomerModule() and kundeMain(). Nothing in the public interface lets a test open those three on targets it picks. I add a public member, openCustomerModule, that takes the customer, customer-private and warehouse parameters plus a prefix. It opens each connection with db::Connection::open, naming them from the prefix followed by ZConKundeMain, ZConKundePriv and ZConKundeLager.

I keep this separate from open() rather than giving open() more parameters. Most callers don't want the module, and TestInstallation can add an openCustomerSession that opens a normal session and then calls this with the same prefix. Reusing the session's prefix keeps connection names unique per test session, so parallel sessions don't collide. I still need to check that hasCustomerModule() reports true once these connections are open. A test should pin down that, after an openCustomerSession, customer lookups such as customerExists succeed.